The HTML stats page and the HTML battle file declare no character encoding, and they give no viewport hint. Player names, level names and titles can be either UTF-8 or the game's old 8-bit text. Without a declaration, browsers guess the encoding and often show ä, ö and å wrong, and the pages render poorly on phones. Each page should declare the encoding its bytes actually use: UTF-8 when the whole page is valid UTF-8, otherwise Windows-1252. It should do so exactly once, and it should include a mobile viewport.

Today tulostaHtml writes the doctype, then the head with the title, and then the body, streaming everything straight to its output. An honest charset needs a check of every byte that ends up in the page. That includes the title, every level name, every run name, and the hidden data copy that tulostaStats embeds in the comment at the end. The copy matters because a level without runs can be left off the visible lists but still appears in the copy. The check can only be made once the body exists, and by then a streaming writer has already sent the head.

So I build everything after "<head>" into a local ostringstream. I rename the parameter to sivu so that the existing body code can keep writing to out unchanged. At the end I move the string out and test it with onUtf8. I then write the doctype, "<html>\n<head>", the lines from the shared htmlMetaRivit helper, and the body string. The helper lives next to htmlSuojaa so the battle file can use it too: that file builds its alku, keski and loppu parts and inserts the head last, checking all three. Detecting per name instead would be fragile and could disagree with what actually lands in the page. A second option is mixing encodings, but that is impossible to declare correctly. One 8-bit byte anywhere therefore makes the whole page windows-1252.

Tests should pin down the exact start of the page for ASCII, UTF-8 and 8-bit names, levels and titles. They should cover an 8-bit name that appears only in the hidden copy, and check that the page contains exactly one "charset". They should check that UTF-8 names are padded by display width, and that the page still reads back through lueStats with the original bytes. The battle tests need the same checks, plus a check that the text form gets no meta lines.